When a build sieves candidates on the GPU, the self-test never exercises that sieve. It checks every factor-test kernel but not the device sieve's batches. A build that sieves on the device should have its self-test compare those batches against the host's reference at every width. Then a device sieve that drops or corrupts candidates makes the self-test fail.

SelfTestMain loops over kernelTable, and for each member it runs the known-factor checks, CheckRangeEdges and, where one applies, CheckSievedRange. It prints one row per member with cases, passed and seconds. When sieveOnDevice is set, Sieve hands off to DeviceSieve, so the self-test's sieved range already passes through the device sieve. Nothing, though, compares a device batch directly against the host's marks. A lost candidate could go unnoticed unless it happened to be the known factor.

I'll call a per-member check, CheckDeviceSieve, that builds the host reference with sieveSegment and CollectSurvivors and compares count, examined and the candidate table. It reads only the member's width and band, not its particular kernel, so running it for every member would waste time. I'll track checked widths in a small bool array indexed by member.width, sized 21, and run it only for the first member of each width. I'm assuming widths stay below 21, which probably still needs a look. The cases add to that member's row. Tests should pin three things. A forced device-sieve run passes with extra cases on the first row. A launch hook that drops the first candidate fails with a "device sieve n=32 k=…" line. A host-sieve build's table is unchanged.